The flag library's unit tests borrow their option set and their expected usage text from the pronix command's test helpers. So a change to the command's options can break or quietly reshape tests about parsing and usage formatting, even though nothing in the library changed. I want these tests to stand on their own: their own small set of options, registered under a neutral program name, with the expected usage text written out in full in the test. Then they check the library's behaviour directly, and the command can evolve freely.

Today the tests build their fixture from the command's harness. They include the command's options_testing header and derive `CommandOptions` from `harness::CommandValues`. `harness::AddCommandOptions` registers the five options on a set named "./pronix", and the expected usage comes from `harness::CommandUsage("./pronix")`. The reversed-order usage test uses `harness::AddWordOptions` and `harness::AddVersionOptions`, and the exit death test for help uses `harness::AddCommandOptions`. Every parse, failure, Args and usage test therefore rests on definitions that belong to the command.

That coupling is the problem. The library tests describe how `FlagSet` parses and prints, but their inputs are the command's choices. If someone renames an option, changes a default or a description, or adds a sixth option, these tests move with it. The expected usage is probably computed by a helper rather than written out, so it does not pin the format at all. A change in how the library lays out an entry could shift both the produced text and the expected text, and nothing would notice.

I'll give the file its own `Values` struct and keep the field names the tests already read: `show`, `verbose`, `prefix`, `digits` and `repeat`. The many `OkCase` and `FailCase` instances can then stay as they are. The defaults are 3 for `prefix` and 2 for `digits`, and I still need to check that the existing parse cases and the "values read before an error" test expect exactly these. I'll split registration into two helpers. `AddShowOptions` registers -v and -vv, and `AddCountOptions` registers -p, -d and -r. The `Options` fixture calls them in that order, and the order-independence test calls them the other way round. That keeps the point of `DoesNotDependOnRegistrationOrderOrParsedValues` without needing the command's grouping. The set is named "./prog", so the header line is "Usage of ./prog:".

The expected text becomes a literal `kUsage`, and writing it out forces me to be exact about the format. Entries sort by name bytes: d, p, r, v, vv. Each int entry puts "int" on the name line and its description on an indented line ending in "(default N)". A one-letter boolean fits its description after a tab on the same line. But "-vv" has a two-letter name, so its description goes on the next indented line. The v/vv pair also keeps a case where one name is a prefix of another, which matters for both parsing and sorting.

Other changes follow. The include of the command's options_testing header goes away. Every `CommandOptions o;` becomes `Options o;`, and `UsageTest, CommandOptions` gets a name that says what it checks. `HelpWritesUsageOnly` builds its own `Values` and calls both helpers on a `kExit` set. I won't delete the harness header itself; the command's own tests probably still use it, and that needs a look before anything else is removed.

The tests should then pin down the full usage text byte for byte, independent of the command. They should check that registering in the other order gives the same text. They should also check that defaults are taken at registration: after parsing "-p 0 -d 9 -r", the usage still shows defaults 3 and 2. The help death test should exit with code 2 and write exactly `kUsage`.